Reading a folder through the store is slow when the folder is big. The setup program's registration lookup scans an Inbox of a few hundred messages, and it takes far longer than the data size suggests. Every store call parses its SQL again. Building each item's properties also walks the parent chain to the root more than once. I want these reads to be much faster, with the same results: same hrefs, parent names and property order. I also want a benchmark for this lookup, and the deliver-versus-bare-SQLite ratio should be stable from run to run.

Today every Store method builds a fresh sql::Stmt from a string literal: Child, Get, Children, Properties, InsertItem, WriteProperty, MoveItem, Mailboxes and others. So each call pays for sqlite3's prepare and then finalize. UrlOf is the worst case because it prepares inside its loop, once per ancestor. Properties then calls UrlOf twice, once for the item's own href and once for its parent name. A query over a folder ends up calling Properties once per item, so a few hundred messages turn into thousands of prepares and repeated walks up the same chain.

I'll add a per-connection statement cache to the sql layer and let Store own it. Get() returns a handle. When the handle dies, the statement is reset and its bindings are cleared. That reset matters here. Each statement was finalized at the end of the call. A cached statement left mid-step would keep a read open on the connection, and that could get in the way of later commits or the ROLLBACK in ~Store. Because the handle's destructor does the reset, it still happens when Step or a Bind throws, so an exception can't leave a statement stuck for the next caller. At each call site I bind a reference to the handle's statement, so the bodies stay almost as they are.

I'm keying the cache by the literal's pointer rather than by its text. That avoids hashing the SQL on every call, but every caller must pass a literal with static storage, and the header has to say so. If the compiler merges two identical literals, they simply share one statement. The real rule is one live handle per statement at a time. I checked the places where handles nest. Mailboxes holds its select while UrlOf runs, and Save holds its SELECT 1 while WriteProperty runs. In both cases the nested call uses different SQL, so they are fine. UrlOf's handle dies at the end of each loop iteration, so the loop is fine too. The loop inside Properties, over the props select, still needs a look to make sure nothing it calls reuses that same query.

For Properties I'll compute the parent's URL once. The href becomes that URL plus "/" plus the name. An item with no parent takes its href from FileUrl of its name. I need to confirm this matches what UrlOf gives for a top-level item. UrlOf still throws if the item vanished partway, and Properties already throws before this point when Get finds nothing.

Teardown needs care. Store gets a unique_ptr to the cache, declared after busy_ and built in the constructor. In ~Store the rollback runs first, then I reset the cache explicitly so every statement is finalized before sqlite3_close_v2. The header only needs a forward declaration of sql::StmtCache. The sql header picks up memory and unordered_map, and Stmt gains a Reset.

For measurement I'll add a benchmark that provisions a store, delivers 300 messages into an Inbox in one transaction, and runs the registration query with shallow traversal. The fsync-bound deliver and bare-insert benchmarks get three repetitions each, and the closing ratio will read only the median rows. Tests should pin down three things. First, the href and parent name from Properties are identical to the old UrlOf results, for nested and top-level items. Second, the registration query returns the same rows. Third, a statement works again after a call that threw. Beyond those, closing a store with an open user transaction still rolls it back.